The receiver simulator can play a rover that takes in RTCM corrections, but it cannot play the other end of an RTK link. There is no way to make it a base station that stands still, surveys its position in, and then sends RTCM 3 corrections. Host software that configures and monitors a base station has nothing to test against. It needs the usual base behaviour: a survey-in reported through NAV-SVIN, corrections once the survey is valid, message rates set through CFG-MSG or CFG-MSGOUT, and, on later generations, the CFG-TMODE keys to stop or restart the survey.

Today the simulated receiver knows only the rover role. ReceiverSettings carries rtk, generation, rf and rover timing. NextEpoch walks kOutputMessages and sends each one whose rate in the line port is above zero, whose turn comes up as (epochs_ - 1) % rate == 0, and which Offers accepts. Nothing in the receiver holds a time mode or a survey. The public surface stops at LastEpoch, Antenna and the line figures.

I want a base flag and a SurveyInSettings in ReceiverSettings, so the command line's --base, --survey-in and --survey-accuracy have somewhere to land. The receiver gets a SurveyIn member, exposed through Survey() so tests can look at the mean position and validity. The part I'm least sure of is where the survey settings should live. Keeping them only in ReceiverSettings would ignore the CFG-TMODE keys. So Defaults writes timeMode, surveyMinDurationS and surveyAccuracyLimit into the starting configuration, with the limit stored in tenths of a millimetre, and each epoch I derive the wanted survey from the configuration in force. Comparing that with a stored std::optional, surveying_, tells me whether the survey changed. If it did, I restart it. An empty optional means the survey is off. Restarting on a change keeps one rule: any change to the mode, duration or accuracy surveys afresh. A reset probably comes through the same path once the configuration falls back to its defaults, but that needs checking against how navigating_ and the reset path handle survey_.

The message loop grows. RTCM 3 messages need their own builder, BuildRtcm3, kept apart from Build and BuildFromState because it reads the survey. MSM messages carry a multiple-message bit, so MoreMsmFollow has to know whether a later MSM is due in the same epoch. That means the rate test has to be callable per message. So I lift it out into Due(k), which both the loop and MoreMsmFollow can use, instead of repeating the modulo test. In base mode, Defaults turns on RTCM 3 in the line's output protocol mask and sets every RTCM 3 message and NAV-SVIN to rate 1. The model is told about base so it stands still.

Edge cases. Before the survey is valid, no RTCM should go out, even though the rates are 1. Offers or BuildRtcm3 has to hold that back. MSMs for constellations not in view shouldn't be sent, and the last MSM sent must clear the multiple-message bit. An RTCM message whose rate is above 1 must line up with the others in MoreMsmFollow. Without --gnss only GPS MSM4 goes out. Mode 0 through CFG-TMODE stops the survey, and surveying_ becomes empty. The header comment needs to describe all of this.

Tests should pin down several things. NAV-SVIN appears each epoch and turns valid only after the minimum duration and the accuracy limit are both met. No 1005 comes out before that, and 1005 and 1230 follow once it does. The multiple-message bit is set on every MSM but the last. A CFG-MSG with class F5 or a CFG-MSGOUT-RTCM_3X key changes a message's rate. Setting a CFG-TMODE key restarts the survey, and a mode of 0 ends it.